With --json, the text a board answers, such as its info text or its sector list, goes to standard output mixed in with the JSON objects. Anyone parsing that output gets non-JSON lines. Only the JSON objects should reach standard output in that mode. The board's answers should still appear somewhere the operator can read them. Without --json, they should stay on standard output as they do today.

Today CBoardJob::ShowInfo and ShowSectors send the board's text through m_console.Result. They glue m_strPrefix onto the line themselves. Result always writes to m_pOut, whatever the mode, so in --json mode the info text and the sector table land on standard output beside the JSON objects and break any consumer that parses them. Result is documented for listings, JSON objects and summaries, and those do belong on standard output. So I don't want to change Result. I want a separate console entry point for what a board answered. It takes the prefix separately, like Error does, and writes to m_pOut normally but to the log stream (m_pLog, which is m_pErr under --json) when JSON is on. That means CConsole has to remember bJson in a new member.

The header line "Sector\tRange\tStatus" and each FormatSectorLine row move together, so the table stays whole on one stream. I should check for other Result callers that echo board text. A test should check two things. With --json, standard output carries only JSON while the info and sector lines appear on stderr with their prefix. Without --json, the output is unchanged on stdout.